The main window itself decides which refusals the add command shows and in what order. It also holds the edit command's German message texts. None of this can be tested without the window. The refusal order and the edit texts should live with the field rules as plain functions that can be tested on their own.

Right now TMainForm::formRefusesAdd shows the month refusal when m_monthMismatch is set and the year refusal when m_yearMismatch is set. If either was shown it returns true. Otherwise it checks FieldRules::isValidTime on the time text and shows timeRefusal when that fails. This ordering is policy, but it is tangled with showMessage calls. I'll move it into a FieldRules function that returns the refusals as a list in the order the user is told: month, then year, and the time refusal only if neither mismatch applies. The window then just shows each entry and probably returns whether the list is non-empty. Returning a list instead of a single string keeps the case where both month and year mismatch, because that case shows two messages.

While I'm in here, the edit command's messages (the one asking the user to select an entry first, and the confirm question) also move into the field rules beside editRefusal, declared in the header. The caller in the edit handler probably still needs updating to use them. Tests should check four cases: both mismatches give month then year; a mismatch suppresses the time check even when the time is invalid; no mismatch with a bad time gives exactly the time refusal; a valid time gives an empty list.